When the game changes its floating-point control (for example, to flush denormals) between two draws that the raster helper threads are still working on, the second draw is rasterised under the old control. Depths in the denormal range then come out different from a single-threaded render of the same scene. This only happens when the draws overlap, with no clear or readback in between, so a frame can quietly disagree with the reference. Each draw should be rasterised under the control that is in effect when the caller issues it, however the draws are queued.

Today the helpers take the caller's floating-point control when a job opens. `DrawQueue::draw` closes an open job before a new draw only in three cases: the draw is not handed over, the raster thread count has changed, or `nextItem_` has reached `kMaxItems`. A draw that lands in an already open job has its items run by helpers that still hold the control captured at the job's start. The existing test never reaches this case. Its `draw` lambda clears and reads back every time, so each draw ends up in a fresh job.

The fix is to notice the mismatch and close the job first. `WorkerPool` gets a query, `underCallersFloatControl`, which compares the current `floatControl()` with the `floatControl_` the open job captured. `DrawQueue::draw` adds a failed check to its finish condition. I prefer this over having helpers re-read the control for each item. Items already queued from the earlier draw must keep the old control, so a per-item switch would mean carrying the control along with every item. Games change the control rarely, so the cost of an extra `finish()` at that moment is small.

While working here I also move the copy of caller-memory vertices out of `Pipeline::draw` and into `shadeAndDraw`, where the job is built. `Pipeline::draw` now only records `callerMemory_`. The copy is made only when the draw is queued and has vertex items that may shade after the call returns. It still reads only the last vertex's own bytes, `layout.stride`, rather than a full stride.

The test keeps its single-threaded reference and its check that more than 1000 depths are zero, which is what tells a flushed picture from a kept one. I give the lambda an `alone` flag, defaulting to true. When it is false, the lambda skips the clear and the readback and returns an empty `Frame`, so two draws can stay in flight together. The new part of the test restores the saved environment and makes a fresh device. It clears that device once, draws the 0.5 case without finishing, applies the game control, draws the deep case, and then reads the frame. That frame must match the reference exactly, which pins down that the second of two overlapping draws uses the new control.